A table in the orv layer cannot be dumped as an SQL script today. Users need it to move a table to another database, keep a readable backup, or rebuild a schema. They want the closed table written out as a script that the SQL layer can read back. It should be able to hold DROP TABLE, CREATE TABLE, BLOB column settings and one INSERT per record, with the user choosing which parts go in. The output should go to a stream, to a file, or to a UTF-8 string. Numbers must always use a decimal point, whatever the locale.

TORVTable now offers the whole-table operations, such as BatchMove, along with their progress events. It has nothing that turns a table's structure or records into text. To add this export I need a place to keep what the user wants written. That means a small options object with flags for structure, drop table, BLOB settings, data, and field names in the INSERTs. I'll hold it as the member FExportToSqlOptions and hand it out by reference, so callers can set it before exporting. Structure and AddDropTable default to true. BlobSettings, Data and FieldNamesInInserts default to false. AddDropTable only counts when Structure is on. The class gets a plain Assign that copies everything, matching how other option objects are probably copied.

I'll give three entry points. The stream one does the real work and writes the engine's 8-bit text. The file one creates or empties the file and writes through the stream one. The string one returns UTF-8, so it has to convert from the 8-bit encoding instead of returning the raw bytes. The table must be closed, so I expect the implementation to reject an open table, and that still needs checking. Numeric output must not go through the process number format, or a comma-decimal locale would produce a script that can't be read back.

Tests should check several things. Defaults give DROP and CREATE with no INSERTs. Turning off AddDropTable drops the DROP statement. Data gives one INSERT per record, with column names only when FieldNamesInInserts is set. Floats use a point under a comma locale. The string form is valid UTF-8 for non-ASCII data. Reading the script back through the SQL layer should rebuild an equal table.